The two bundle tests that run in their own process each repeat the same steps to get a playing instance: load the bundle, create an instance from it, start it at 48000 Hz with 512-frame blocks, and check each step. Each then resets the instance and the module by hand, in the right order, at the end. More such tests are likely. Each copy is one more place to get the checks or the teardown wrong. I want one shared way in these tests to get a freshly loaded, started bundle that cleans itself up with the instance going first.

Today both `LoadingAndStartingLeaveTheMessageBusAndXLibrariesUnloaded` and `WithoutXlibsFunctionsTheEditorDoesNotOpenAndTheInstancePlaysOn` hold a `host::CVST3Module` and a `host::CVST3Instance` in local `unique_ptr`s. They assert on each with the error string, call `start(48000.0, 512)`, and end with `instance.reset(); module.reset();`. The instance must be gone before the module that made it, because its code lives in the module. Right now that order comes from two things: the order the locals are declared in, and the hand-written resets that each test has to remember.

I'll add a small struct that holds both pointers, with `module` declared before `instance`. Members are destroyed in reverse order of declaration, so the instance always goes first, including on an early return after a failed assertion. A comment will say this so nobody reorders the fields. A free function, `startBundle`, fills it in: it loads `QEL_TEST_BUNDLE`, creates the instance, and starts it, keeping the same assertions and messages as today. With that in place the explicit resets at the end of each test can go.

I'm using a function that fills a struct passed in, not one that returns the pair, because gtest's `ASSERT_*` macros only work in functions that return void. A fatal failure inside the helper returns only from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when a step fails. Without the wrapper, the test would go on and dereference a null `bundle.instance`. If loading fails, `instance` is still null and `module` is null, and destroying the struct does nothing harmful. If creation fails, only the module is torn down.

What stays the same: the environment is still set up before the helper runs. That means the bus address and display in the first test, and `LD_LIBRARY_PATH` in the second, which is set before `inOwnProcess` and restored after it. Both tests still call `stop()` themselves, because the first one checks `isLoaded` on the lazy libraries after stopping while the instance is still alive. The second test checks for `libX11.so.6` at the same point. I'm keeping `stop()` out of the struct's teardown so those checks keep their current timing. The editor view in the second test is still released before processing, as now.

Other code is changing along similar lines. The Xlib table tests are moving their all-threads check and their `dladdr` export check into a shared test support header. The process-wide runtime library table now lives in the module's own static storage instead of a leaked heap allocation. This helper belongs with that tidying. I'll check whether any other test loads this bundle the same way and could use the helper too.

The tests should check the same things as before: each step of load, create and start succeeds and reports its error if not; `process` returns `kResultOk`; the lazy libraries stay unloaded after starting and stopping; and without the Xlib functions the editor does not open while the instance keeps playing. The only behaviour that matters beyond that is teardown order, and the struct's field order now guarantees it. A failure in any setup step should show up as a single failed test with the error text from the helper, not as a crash afterwards.